Starting a flight should put the station's drive into automatic (distant) tracking if it is not already there. When the station changes drive mode by itself, the parameter window's drive buttons must follow on the next live refresh, so the operator never sees a stale mode.

The panel's drive buttons follow the operator's clicks. Clicking Local sets objects.state.AutoDrive to 0 and logs "Drive mode changed: Local". I plan for startFlight() to switch the drive to tracking by queuing the distant drive work command, so AutoDrive can now change without a click. refreshLive() probably does not yet sync the button group from AutoDrive. I want refreshLive() to read the state and set the buttons from it, keeping the state as the single source of truth. The alternative, the runtime reaching into the panel, ties two parts together that should not depend on each other.

The test should confirm Local shows checked after its click. Then set AutoDrive to 1, call refreshLive(), and check that Distant is the only checked button and that Manual stays enabled, since tracking must not lock it out. The flight test's expected log also gains "Drive mode changed: Distant" between begun and ended.